When the stage's angles cannot be measured (the reference at 0 V, garbled meter replies, a lost pot calibration), every Move or Home first asks a string of "Danger Operation" questions: division by 0, unreachable position, angle over 90 degrees. These are questions about numbers that were never measured. Answering No ends the program, so the operator has to say Yes to every one just to go on. After a given-up or short move, the status line still says "Done". The operator should only be told which cams stay put, and the status line should not claim a move that did not fully happen.

At present, `move_motor` calls `cam_move_go` and ignores what it returns. It reads back, logs the final device coordinates and always sets the status line to "Done". That happens even when a silent controller was given up and its axes were killed, or when an axis ended more than a revolution short. The faults tests pin "Done" in exactly those cases, which is the wrong promise to make to the operator.

The second problem is in the kinematics. When the present angles are NaN, the forward solution treats an unmeasured end-1 angle as a division by zero and asks "Division by 0; Coordinate difference. Continue?", once before the move and again after it. The target side then asks "Unreachable position" and "Angle TetaN > 90" for each cam. The 90-degree checks are probably written so that a NaN fails them. With the reference lost, the operator faces eleven questions before the move and two after it, all answered Yes, around the one message that matters: "Cams not moved: ...". A No at any of them closes the instruments and ends the program, all over a value nobody measured.

I want the kinematic checks to recognise a value that is not a number and step aside. In that case they should ask nothing and let the coordinates come out NaN, as they already do. The alternative the code suggests is to keep asking but treat the answer as Yes. I don't like it. It still shows the operator meaningless dangers, and it still makes a No mean "quit". The existing "Cams not moved" message already says which cam stays and why, so that message alone is enough. A real danger, such as too many motor revolutions, must still be asked. The work-point test should confirm that the bench asks it the same way the Move does.

For the status line, I'll branch on what `cam_move_go` returns. A 0 means every cam was confirmed and gets "Done". A 1 means a Danger Operation No closed the instruments, and the handler returns at once without reading back or logging. Anything else gets "Not all cams are in position", but the final device coordinates are still measured and logged, because the operator needs to know where the stage actually is. After reading back I also check `program_ending()`, since a question raised during read-back could end the program too. `go_home` and `cam_go_zero` need the same treatment: Home should be logged only when `move_cam_motor` reports success. The gauge zeroing should not reopen an instrument once the program is ending.

The edge cases are the fully unmeasured stage (all five cams NaN) and the mixed case where only cam 2's calibration is lost. In the mixed case the other four cams must still reach their targets while cam 2 stays at 0. A NaN must also not slip into the revolution-limit question as if it were a real value.

In these tests, the garbled-readings and reference-lost cases should queue only the one message answer. The reference-lost case should expect exactly one popup, the "Cams not moved" list, with every cam angle still 0 and NaN coordinates logged. The silent controller, the axis short by a revolution, and the lost reference should all leave "Not all cams are in position" on the status line. The kill command and the logged final device coordinates are still checked. The forward-solution unit test should expect no popups at all for a NaN end-1 angle.